The base points window keeps its ten points as two loose five-element arrays. The editor copies them one accessor at a time into its own ten separate variables before each redraw. The two windows keep two parallel copies of the same data, and they can drift apart. The base points should be a single shared value that the editor can take whole as of the last "===>>". The existing per-point getters should keep working.

Today Form3 holds m_X[5] and m_Y[5] and exposes ten getters, X1() through Y5(). Each returns one Variant, and all are empty until "===>>" is pressed. The editor keeps its own X1…X5 and Y1…Y5 members and probably fills them through those getters, one call per point. So the same set of ten points is described twice, in two shapes. I want one BasePoints type in common/basepoints.h, holding X and Y arrays of five Variants. Form3 stores it as m_points and hands it out by const reference through basePoints(), so the editor can copy it in one assignment at each redraw.

I keep the ten getters and only re-point them at m_points.X[i] and m_points.Y[i]. That way any caller that reads single points stays as it is. The include changes from variant.h to basepoints.h, which probably brings Variant in with it, so that needs a check. Default-constructed Variants must still mean "empty" before the first "===>>". A test should pin that down, and also that after "===>>" basePoints() and each getter report the same values in index order, for example X3() equals basePoints().X[2].